Two tests in the host contract suite, one on message-box styles and one on module properties that keep their old value, are written as QTest data-driven tests. Each needs a separate data function, and their column types, including our own Variant, must be known to Qt's meta-type system. That ties these tests to a registration they should not need, and it splits each case table away from the assertions that check it. I want each test to hold its own cases next to its checks, with the same cases and expectations as today, so the suite builds and reads on its own.

Right now messageStylesOfferTheirButtons and moduleStoresWhatFitsAndKeepsItsValueOtherwise each have a companion _data slot. That slot declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test body pulls the values back out with QFETCH. The first test's columns are int, QList<int> and int. The second test's columns are Variant followed by three ints. QTest can only carry a column type it can store in a QVariant, so Variant has to be declared as a Qt meta-type somewhere for the second test to compile. QList<int> goes through the same machinery. That dependency is the problem I want gone. The tests are about answersOf, defaultAnswer and BasicModule's setters, not about whether our Variant fits into Qt's type system.

The simplest fix the code itself suggests is to keep the data-driven form and make sure the registration exists. That keeps the coupling and the split between table and checks, though. Instead I'll put each table inline as a local array of std::tuple and loop over it with structured bindings. The tuple shapes are straightforward: int, QList<int> and int for the styles, and Variant with three ints for the module cases. The row names become trailing comments on each entry, so the meaning of codes like 4370 or 3 + 512 stays next to the numbers. The file needs <tuple> for this.

The case values must carry over exactly. The style table is 64, 1, 4370, 3 + 256, 36, 5, 2 and 3 + 512, with the same answer lists and preselected buttons as now. The module table is 1440, the text "1234,6" expecting 1235, the text "alto" with window state 70000, and a 64-bit value of 1 shifted left by 40 with window state -32769. Their expected tops are 1440, 1235, 300 and 300, and their expected states are 2, 1, 0 and 0. In the module test, a fresh BasicModule per iteration matters. Each case first sets Top to 300, so the "keeps its value" cases only make sense if no state leaks between rows. I construct the module inside the loop body for that reason.

There is a trade-off I accept. QCOMPARE returns from the test function on the first failure, so inside a loop a failing row stops the remaining rows from running, and the failure message no longer shows a row tag. The comments and the compared values should be enough to find the row. For tables this small that seems acceptable.

Type details to watch: QCOMPARE between module.Top() and an int, and between int(module.WindowState()) and an int, should match as before because the expected columns stay int. The bindings are const references into the array. Variant must be copy-constructible to sit in the tuple initializer, which it already must be for QTest data. QList<int> braced initializers inside tuple braces should deduce fine because the tuple's element types are spelled out. Whether the Variant meta-type declaration can then be dropped from elsewhere still needs a look. Something other than this test may rely on it.

The tests themselves are what pin this down. Every case that was a row must still be checked with the same expectation: button order and default for each style code, and rounding, rejection of non-numbers and values beyond 32 bits for Top. For the window state, the checks are the rejection of values beyond 16 bits in both directions, 70000 and -32769. Running the suite and seeing both tests pass with the slots still present, and no _data slots left, confirms the conversion.